The server-control stored procedures only understand the single-node calling forms. STARTSERVER takes a database alone, GETSERVERSTATUS answers with one status text, and there is no DISCONNECTSERVER entry point at all. Callers that pass a node number get no useful answer. That covers the node-aware extender-services status and the start/stop calls. The procedures should accept the node-aware variable lists. A node that the instance's node file does not list should be refused. The status should report one line per listed node. DISCONNECTSERVER should stop or start a database's request server. Multi-node instances need this so they can be administered.

Today every control procedure goes through controlProcedure, which assumes a fixed layout. The database is variable 0, the return code is variable 1 and the message is variable 2. It sets indicator 0 to -128, runs the authority check through callerControls and then calls the control function. GETSERVERSTATUS likewise assumes four variables. A node-aware caller sends a different count and different positions, so writing to index 1 or 2 lands on the wrong variable. The node number is never read or checked.

I would rather not write a second copy of the control logic. Instead I will give controlProcedure a small description of where the node, return code and message sit. The default keeps today's 1 and 2 with no node, so STOPSERVER and DISABLESERVER behave exactly as before. STARTSERVER uses the node-aware positions, node 1, rc 2 and message 3, when in->sqld is 4. DISCONNECTSERVER uses node 1, rc 6 and message 3. That puts the failure message in the first of its three texts and the code last, matching the header's description. Its option is a SMALLINT, read before the call. It selects _ssdEnable for 1 and _ssdStopDatabase for 0, and anything else yields -1. The other two texts are cleared up front. Every input before both the return code and the message gets indicator -128, which I loop over instead of hard-coding index 0.

Reading the node needs a numeric accessor on ProcVars. It accepts INTEGER or SMALLINT by base type, copies with memcpy to avoid alignment issues, checks sqllen and returns 0 otherwise. GETSERVERSTATUS also needs to know the variable count, so ProcVars gets a count taken from in->sqld. The node list comes from readNodeFile on the current instance's directory. If there is no directory or no readable file, the list is empty. In that case any node request is refused with -1, and the message is KMX0036E because the caller is allowed.

The node-aware status has 10 variables. It connects to the supervisor once, since all nodes on this machine share one supervisor and one request server. It asks for the database's status and looks for "*ACTIVE". The msgnum is 0 when found, 271 when not, and 251 when there is no connection. It then writes "database*node*msgnum\n" for each node into variable 2, clears the other texts, sets code 8 to 0 and leaves message 9 empty. I must disconnect only when a handle was obtained.

Edge cases come next. The authority check still takes precedence over the node check, and the message choice still depends only on `allowed`. In this node-aware status path there is no authority check. The old path also appears to lack one, but I will leave that as is and not touch it here. The new code uses std::find, so I need to make sure <algorithm> is reachable through this file's includes. The new headers nodefile.h and profile.h are needed for the node file and instance lookup. The public header must declare DISCONNECTSERVER and document the new layouts. The procedure probably has to be registered in the catalog scripts as well, which still needs a look.

A test should add node 1 to the instance's node file and restore the file afterwards. Without a supervisor, the node-aware status must read "db*0*251\ndb*1*251\n" with empty errors. A node that is not listed must give -1 and KMX0036E. DISCONNECTSERVER must reach the missing supervisor and report its failure in the first text.